The build simulation no longer reflects how helpers are used. Its compile tasks name no tool and are never marked as allowed to run remotely, no helper is switched on, and the helper rows lack the helper identity the scheduler now expects. As a result, helper rows probably sit idle and the simulated numbers show no gain from helpers. Compiles should spread to helpers again, while links and archives stay on this machine.

Right now SimRows builds each helper slot with only its id, caption, host and the local flag. SimulateBuild creates a TScheduler and submits requests carrying only Pid, Kind and Caption. The scheduler no longer sets AllowRemote inside Submit: that remote rule is gone, and the job profile's rules now go through SetRules/Classify, which the simulation has no profile for. A helper also takes tasks only after EnableHelper names the compilers it runs. So every simulated request keeps AllowRemote false and has no Tool, no helper is enabled, and nothing can be matched to a helper row. The rows also probably need the two trailing fields that tie a slot to its helper. I fill both with the host name, which is the only name a simulated machine has.

I won't fake a TTaskRules for this. It is simpler to set the request directly. A single constant compiler, SimCompiler, is the Tool on every request and the one compiler passed to EnableHelper for each helper1..N. AllowRemote is true only when Kind is "compile". ExitCodes stays at its default, and judging now happens in Finish, so the sim's outcomes should still count as before, though that needs a check. A test should pin two things: with helpers present, compile tasks are granted helper rows, and link or archive tasks only ever get local rows.